On the command line, names built from a template that reads values from the files (such as a {taken} date) are computed before those values have been read, so a run can preview or rename with incomplete data. The CLI should wait for every value before it settles any name. It should also tell the user how many files had no date taken and fell back to their modified time.

Today RunCli adds the input paths, applies the list order, and then goes straight to the settled count and the report. The preview a list computes only starts the read of file values that the template's tokens need. Nothing on the command line waits for that read to finish. The window can show the read's progress and block Rename while it runs, but the CLI has no such loop. I call RefreshPreviewWhenRead right after ApplyListOrder. It waits for the read the last preview started, then previews again, and does nothing when the template reads no values. The engine helper seems better to me than polling the cache from the CLI, because tests can use it too.

After that, takenFallbackCount reflects the final preview. When it is above zero, I report Message::TakenFromModified with the count, which matches the status-bar text the window shows. A test should pin down that {taken} names are final before the first output, and that the fallback message appears only when the count is nonzero.